The dated log file sink opens whatever sits at the log path. If a FIFO with no reader has been put there, the open blocks. Because it happens under the sink's lock, every thread that logs blocks behind it. A device or other non-regular file at that path is a similar problem. The logger should only ever append to a regular file. When the path names anything else, the record should be dropped and the failure reported as with other open errors, without waiting. It should keep creating the file when it is missing.

Today DatedFileSink opens the day's file with std::fopen in "abe" mode whenever there is no open file or the date has rolled over. fopen on a FIFO with no reader blocks inside the open. The open happens under the base_sink mutex, so one stuck open stalls every logging thread. Nothing checks what kind of file the path names, so a character device would also be accepted as a log file. The "e" flag exists only to keep the descriptor from leaking into children.

The certificate reader and the settings reader have the same need. The settings reader already opens with O_NONBLOCK and checks S_ISREG by hand. So I am putting that pattern in one shared helper, util::open_regular_file. It opens non-blocking with O_CLOEXEC and O_NOCTTY, checks with fstat that the file is regular, and then clears O_NONBLOCK. It returns a status (Opened, OpenFailed with errno, NotRegular) and a UniqueFd. The sink calls it with O_WRONLY | O_APPEND | O_CREAT, which keeps creation and append semantics, and close-on-exec now comes from the helper. It then wraps the descriptor with fdopen in "ab" mode and releases the UniqueFd only once fdopen succeeds, so a failed fdopen still closes the descriptor.

OpenFailed becomes a std::system_error carrying the saved errno. NotRegular becomes a runtime_error saying "not a regular file". Both leave the file and date cleared, so the next record retries. A test should put a reader-less FIFO and similar non-regular files at the day's path and check that logging returns promptly, drops the record and reports it. It should run the write asynchronously with a timeout, so a regression fails the test instead of hanging it. I also need to confirm that the create mode the helper passes by default gives sensible log file permissions.